In the Tables dialog, the distribution editor only follows the table when a row is clicked. Moving the current row with the arrow keys leaves the editor showing another block, and Apply then writes to the last clicked block. The value boxes round to six decimals and cannot show very small or very large numbers. Pressing Return does not apply the edited values, and each sort redraws every table, results included. The editor should always show the current row and Apply should write to it. Values should round-trip exactly, Return should apply, and a sort should redraw only its own table.

Today the distribution tab's editor is driven only by `cellClicked`. `SelectDistRow` records the row in `distRow_`, fills the editor and puts focus back on the table. `Apply` later uses `distRow_`. If the user moves the current row with the keyboard or by dragging, the highlighted row and the editor disagree. Apply then writes to a block the user is no longer looking at. I want the table's current row to be the single source of truth. So I'll connect `currentCellChanged` as well, and keep `cellClicked`, because clicking the row that is already current emits no change signal but should still offer its values again. `Apply` will read the row from the table when it runs, and `distRow_` goes away.

Refilling the table after Apply also moves the current cell, and it would fire `currentCellChanged` with no user pick. It may even pass -1 while the table is cleared. I'll wrap the refill in a small helper that remembers the current row and sets a `filling_` flag. The helper fills the cells, restores the row if it is still in range, and then clears the flag. The change handler ignores signals while the flag is set. This matches what the data-point and phase dialogs are doing in the same pass. There, showing the state is explicitly not a pick.

The value boxes are `QDoubleSpinBox`es with six decimals and a range of ±1e15. That silently rounds failure and repair parameters and clamps anything outside that range. It also cannot represent a box that holds no number. I'll switch them to `QLineEdit` and use the shared `SetValue`/`ValueOf` helpers the other dialogs now use, so formatting and parsing stay in one place. Line edits stretch more than spin boxes, so I'll cap their width and give the editor grid a minimum column width and a stretch column so the layout stays compact.

For the buttons, the hand-wired Close and Help are replaced by the common button-row setup. Help keeps id 970 and the existing help topic. Apply becomes the default button, so Return applies while Apply is enabled. Return probably used to close the dialog, which is easy to hit by accident mid-edit. Each value box also gets an entry action that applies, but only when `apply_` is enabled, so Return in a disabled state does nothing.

Each sort combo used to call `ShowTables()`, which refills all five block tables plus the results and spares tables. I'll drop that from the shared lambda. Each sort callback will redraw just its own table: the general, replacement, events and cost sorts. In `ShowTables` itself the results work only runs when `ResultsPageShown`, under a wait cursor since it can be slow. While here, I'll change the cost combo's "Repair $/Time" to "Repair $/Repair Time". I still need to check that this matches what `TablesView::CostKey` recognises, since a label it does not know would make that sort do nothing.

Tests should cover several things. Arrow-key movement in the distribution table updates the editor. Apply after a keyboard move changes the current row's block and no other. Refilling after Apply keeps the same current row and leaves the editor's disabled state alone. A value with more than six decimals, or beyond 1e15, survives display and Apply unchanged. Return in a value box applies only while Apply is enabled and never closes the dialog. Each sort reorders its own table, including the renamed cost key.